DeflateRaw sometimes fails to compress small, nearly incompressible inputs. When the stored output exactly fills the deflateBound-sized buffer, a single finishing call does not end the stream, and the helper fails. Compression should always finish, with output that inflates back to the input.

Right now DeflateRaw sizes its output buffer with deflateBound, makes one deflate call with Z_FINISH, and treats anything other than Z_STREAM_END as failure. With zlib 1.2.13 and memLevel 9, a handful of incompressible bytes can fill that buffer exactly. deflate then returns Z_OK and still has the end of the stream to write. It only finishes on a further call that has room left. I'll keep calling deflate while it returns Z_OK, each time pointing next_out at total_out. When total_out reaches the buffer's size, I grow the buffer by a quarter plus 64 bytes. That handles the case whatever the real bound turns out to be, which a one-off padding of the bound would not. The final resize to total_out and the check for Z_STREAM_END stay as they are.

The test uses fifteen bytes that hit this case. It should check that InflateBuffer returns the full body size and that the output equals the input.